The colour-scheme file code (defaults, settings read/write, colour save/load) and the colour editor dialog all take the whole application module defined in the calendar area, even though they only need a folder, a user-interaction channel and the colour fields. This ties the colours code to the calendar module and drags in more than it uses. That makes it harder to test and fuzz on its own. The colour functions should depend only on a colours-level module. Behaviour and file formats must stay exactly as they are.

Today ColorDefaults, SettingsRead, SettingsWrite, ColorSave and ColorLoad each take an HbmModule& from the calendar headers. Inside, they only use a small slice of it. They treat it as a ColourScheme, call filePath for the settings and default colour file names, use ui.message for failures, and use ColorFile, VersionText and FrameLineWidth. The HbmColor dialog also holds an HbmModule& m. Because HbmModule is the everything-module, the colour code pulls in the calendar layer for no reason.

I am giving these functions a ColourModule& from colours/ColourModule.h instead. It probably carries the folder and interaction plus the ColourScheme base, and is constructible from a path and a ui, since the fuzzer builds it that way. Another option would be to pass the ColourScheme plus separate path and ui arguments. That would churn every call site and lose the filePath helper. A narrow module type keeps the bodies untouched. The aggregate HbmModule moves under dialogs and presumably derives from, or contains, both the calendar and colour modules, so existing callers still bind to the new parameter. That needs checking wherever HbmColor is constructed and ColorLoad is called.

The bodies need no logic edits, but the declarations in the colour header must change to match. So must the forward declaration in HbmColor's header. The calendar-side HolyLoad and BirthLoad move to CalendarModule in the same way. The existing colour-file tests and the fuzzer should keep passing against ColourModule directly. They should pin down defaults, the failure messages, and the save-then-reload round trip, all with no calendar module involved.